Today a connection handles exactly one board and then ends. On a production bench, the operator wants to program a line of boards on one port without restarting. The worker should keep the port open and move from board to board. Between boards it should wait in the right way: for the finished board to go quiet, for the operator's go, or for the next board to identify itself. The line should end when its count is reached or when the host asks.

The connection-end enum in this header currently has three outcomes: the port did not open, a read failed before a job ran, and a job ran and reported its outcome. Nothing in it says that a whole line of boards finished. The worker never needs to say how it waits between boards either, because after a job it simply ends the connection with jobEnded.

I am adding a lineEnded value so the host can tell a finished line apart from a single job. A line ends when its count is reached or when the host ends it. I am also adding a BoardWait enum that names the three ways to wait before every board after the first. The first is silence: the board just done still answers the wake byte, so the worker waits for the line to stay quiet for boardSilence. The second is the host's go followed by the reset pulse. The third is the next board's identification text.

I am keeping these as named states rather than booleans because the worker's connection pass dispatches on a phase. The session then maps lineEnded to the worst board result. Tests should check these cases:
- endLine between boards yields lineEnded, not an interrupted result.
- The count stops the line.
- Go is only wanted when a reset line exists.